When an import is stopped, or the connection drops or times out, while a record's create request is already on its way to the server, we report that record as failed. But the server may well have stored it. The user then either goes looking for a failure that did not happen, or re-runs the import and gets a duplicate or a "not unique" refusal. A record that went out and got no answer should be reported as in doubt, not as failed. The next run should recognise a duplicate-name refusal for that record as "already stored".

Today the session's ExportAccount and ExportFile just return false, and leave ErrorMsg and Cancelled for the caller to read. Nothing says whether the record request ever reached the wire. So a cancel flag set before sending, a 500 answer, a hang-up with no reply and a deadline that ran out all end up the same for the importer. That lumping is the root of the problem. Only some of those cases can have left a record on the server.

I want the session to answer one narrow question through RecordInDoubt: did the create request for this record go out without any answer? That holds when the user stops after the request arrived, when the server closes the connection without replying, and when the request deadline passes. It does not hold when the cancel flag was already set before sending. It does not hold for any real HTTP answer, a 500 included, because the server has told us where things stand. It also does not hold for the content upload of a file record. By then the server has answered the create with an id and the record exists, empty. RecordCreatedEmpty already reports that case, so calling it in doubt as well would count it twice.

The code suggests another route: after an unanswered request, ask the server whether the record exists. That adds requests at the moment the connection is least trustworthy. I would rather let the next run re-send the record and read a duplicate-name refusal as proof that it was stored. For that I need IsDuplicateNameMessage. It should match the account and file duplicate message keys, m:account.duplicate and m:file.duplicate, in any case, and nothing else. It must reject m:account.name, free text that only sounds similar, and an empty string.

Beyond the session, the importer needs an inDoubt count and a list of in-doubt records next to the failures. The report needs an "In doubt:" line. The resume journal needs an in-doubt state for the record, so that the next run re-sends it and treats the refusal as stored. The CLI's Ctrl-C handling changes too. The first interrupt lets the current account finish and then stops. Only a second interrupt stops the transfer at once, which leaves the record in doubt. The existing CLI test and the fault tests must then accept in-doubt records where they used to expect failures, since a dropped connection now lands there.

The session test should be table-driven against a raw server that answers one chosen target specially and lets everything else succeed. The file record create answers with id 8, so the upload target is /safe/records/8/upload/file. "Stopped once it arrived" needs a helper thread that polls the server's count for the target before it sets the stop flag. The thread must also quit if the export has already ended, otherwise a case could hang. The deadline case depends on requestTimeoutMs being short, 1000 ms, while uploadAnswerTimeoutMs stays at 60000 ms so it never fires.

Each case checks that the export fails, that RecordInDoubt matches the expected value, and that Cancelled matches its own expected value. The reasons are that a refused request must not look like a stop, and a stop before sending must still count as cancelled.